Two-number arithmetic ("+", "-", "*", "/", "%", "^") is only reachable through a routine that checks for faults on every single operation. That makes it costly to run a run of operations with constants on one value, such as x * 2 + 1, on the numeric fast path: each step pays for the zero-divisor checks and the finiteness test. I want the plain double arithmetic available on its own, giving exactly the same results, so such runs can check for faults once. Checked evaluation must keep its current results and result codes unchanged.

Today NumericOp does everything inside one switch. It returns orDivideByZero for "/" or "%" with a zero right operand and for "^" with a zero base and a negative exponent. It computes the double, including the careful "%" that takes a - b * trunc(a / b) below 2^53 and fmod above. It then turns an infinity into orOverflow and a NaN into orInvalidOperation, and answers orNotHandled for any other token. The chain work in the numeric program needs the arithmetic without those checks. It probably runs the whole chain raw, tests finiteness once at the end, and only on a bad result replays the chain through the checked route (ChainFault) to learn which code to report. That only holds up if both routes compute bit-identical values, so the arithmetic has to live in one place and not be copied.

So I move the switch into RawNumericOp, which returns the double and may produce an infinity or NaN. NumericOp becomes a wrapper that rejects tokens outside tkAdd..tkMod and does the two divide-by-zero tests up front. It then calls the raw routine and keeps the same finiteness mapping. The range test relies on the six operator IDs being contiguous in that span, which I still need to confirm in the token enumeration. The raw routine's default branch is pow, so callers must pass only these six operators. Its comment states that "/" is defined for a nonzero divisor. Raw "%" by zero goes to fmod and gives NaN, and pow(0, negative) gives an infinity, so a final finiteness check still catches those cases. A replay through NumericOp then reports them as divide-by-zero, as before.

Tests should pin down that NumericOp's codes are unchanged: 1/0 and 1%0 give divide-by-zero, 0^-1 likewise, overflow on large products, NaN from something like (-8)^0.5, and orNotHandled for a non-arithmetic token. They should also confirm that 1 % 0.1 is still 0 and that a chain gives the same value and error as evaluating its steps one at a time.